Two things are wrong with the warnings after a sync, removal or undo. First, an undo refuses files that were not really changed. If another program only touched a file's status, for example a mode changed and set back, a file manager's tag in an extended attribute, a backup that restores the access time, or a hard link elsewhere, the file is reported as "changed since" and left alone. Such files should be undone without a message. Second, the wording is clumsy. It says "3 of 3 files" or "1 of 1 file", and "1 of 3 files were … them". The words should follow the number of files named, and "of" the total should appear only when the group is just part of it, in German as well.

Today report_incomplete fills each file_group's single text as "%1 of %n files …:\n\n%2". The plural form is chosen by the total, and the group's count goes into %1. That causes two faults. When every file is in the group, the message reads "3 of 3 files could not be written" or "1 of 1 file". When one file of three is named, the verb and pronoun follow the total, which gives "1 of 3 files were changed … for them". German has the same problem, with "1 von 1 Datei" coming out of read_after_a_write_fails.

I want the plural to follow the group's own count. So file_group gets two source texts, both marked with QT_TR_N_NOOP. The "some" text, "%n of %1 files …:\n\n%2", names part of the total. The "all" text, "%n files …:\n\n%1", covers the whole of it. report_incomplete picks "all" when the group's size equals the total. The translator then gets a proper %n for the group, so German can say "1 Datei wurde … blieb, wie sie ist … sie" and "1 von 3 Dateien wurde … diese Datei". Every call site and every translation needs updating. That includes the undo messages and the ExifTool read-after-write messages, which become "The GPS data of 1 file …" and "ExifTool hat die GPS-Daten von 1 Datei …".

The second fault is in how an undo decides that a file is no longer the one the change left. entry_after_write records a stamp, and the undo compares the file against it. Probably the stamp includes status fields such as the change time or the link count. A chmod and chmod back, a setxattr, a utimensat that restores the access time, or a hard link all alter those fields. None of them alters the file's contents, size or modification time. These are exactly what a file manager or a backup does in the folder in between, so the check should rest only on what says the data changed. I am also splitting the undo of one file into restore_file, write_back and not_restored with an undo_outcome. That keeps the per-file decision readable, and it makes clear which outcome keeps undo available.

The edge cases are in the test setup. The "atime" step reads c.jpg, which may update the access time. It then sets that time back with UTIME_OMIT for the modification time, so only the change time moves. The "xattr" step may hit a file system without user extended attributes. In that case the test should skip rather than fail, so it checks errno for ENOTSUP. The hard link goes in a subfolder so that the test folder's file list does not change. Each status change runs both after a sync and after a removal.

In undo_leaves_files_changed_since the test now expects no message when nothing is named, and the files should simply be undone. Where files are named, the exact text now depends on plural forms. So I check the title, the "N of 3 files " start, the "no longer there" or "changed since" phrase, and the list of names at the end, rather than one fixed string. The retry that fails on all three files should read "3 files could not be written".

A separate test, message_words_follow_the_files_named, should pin the wording directly through report_incomplete with a hand-built group. It covers 1 of 1, 1 of 3 and 2 of 3, in English and with the German translator installed. Each case compares the full text, so any drift in verb, pronoun or the "of" clause shows up.